The test support code that writes placeholder assets repeats work that lives elsewhere and is harder to follow than it needs to be. It has its own copy of the Allegro system start-up, which is also wanted by other test programs. It keeps a quiet fallback to the current directory when the source folder is not defined at build time. And it spreads the sprite sizing and the split between walking sprites and loot-box photos across several helpers. Please tidy this file so its behaviour is unchanged, with less duplication and clearer intent.

Right now `ensurePlaceholderWriter` installs the Allegro system itself: if the system is not installed, it calls `al_install_system` with `atexit` and throws a runtime_error on failure. That is exactly what `ensureAllegroSystem` in the allegro_environment support header does. I am turning that header's declaration into an inline definition so any test can call it without a separate source file. Once that is done, the placeholder writer should just call it. This also lets me drop `<cstdlib>` here, because `atexit` is no longer used in this file.

`sourceFolder()` returns `TAMWICK_SOURCE_DIR` when it is defined and `fs::current_path()` when it is not. The fallback hides a build misconfiguration: the shader copy would look in whatever the working directory happens to be and fail later with an unclear error. I would rather use `TAMWICK_SOURCE_DIR` directly in the shader copy loop, so a missing definition becomes a compile error. I should check that the test build defines this macro for every target that compiles this file. That seems likely, since the shaders could not otherwise be found reliably.

The sizing logic in `placeholderSpriteSize` fills two out-parameters using an else-if chain. I'll replace it with an anonymous-namespace function that returns a pair. The sizes must stay exactly the same:
- A name starting with "Head" and not containing "Crawl" is 32 by 28.
- "ZEV" is 256 by 128.
- "Crest" is 64 by 64.
- "TLogo3" is 1000 by 200.
- "Snail" and "SnailDown" are 32 by 44.
- Everything else is 32 by 32.

The check order matters only in theory. A "Head…" name can never equal the other literals, so returning early gives the same results as the else-if chain. Because the new function lives in the anonymous namespace, I need to confirm that nothing outside this file calls `placeholderSpriteSize` or `writePlaceholderSprites`. If a header declares them, those declarations go too.

`writePlaceholderRunFolder` currently builds two vectors, walking sprites and photos, split on `id >= 229`. It passes the walking ones through `writePlaceholderSprites` into "gfx" and writes the photos at 64 by 48 into "gfx/photos". A single loop over `spriteCount` that branches on the same condition writes the same files with the same sizes. It avoids the temporary vectors, and the branch is the natural place for a comment saying these are the loot-box photographs. The rest of the function does not change: the tamwick.png icon at 64 by 64, the font copy from `systemFont` to `fontFile`, the shader folder, and the audio copying that follows.

I am choosing this over keeping `writePlaceholderSprites` as a general helper because its only caller is this function, and its subfolder parameter was only ever "gfx". The structured binding `auto [width, height]` reads naturally at the call site. I'm adding `<utility>` for `std::pair`.

No new test is needed, since this is a behaviour-preserving refactor. The existing image search and loader tests, which build run folders from these placeholders, should still pass unchanged. If I wanted to pin the sizing down, the useful checks are:
- A "Head" sprite is 28 pixels tall.
- A "HeadCrawl…" sprite stays at 32 by 32.
- "SnailDown" is 44 tall.
- A photo with id 229 or higher ends up under gfx/photos at 64 by 48.